The end-to-end connect test assumes that the adb server is not yet running when the first connect happens, but it never checks this. If a server is already listening on the test's port, the test no longer covers the real first-run case. On a fresh PC, that first connect has to start the server itself and still succeed. The test should fail loudly when that precondition does not hold.

The EndToEnd fixture points adb at its own server port through ANDROID_ADB_SERVER_PORT and clears that variable in its destructor. Nothing in the fixture tells a test whether a server is already listening on `server_port_`. `connect_lists_the_screen` is supposed to cover the slow path, where the first command has to launch the server, which can take several seconds, and the connect must still succeed. If a server leaks in from elsewhere, that path goes untested without any sign. Asking adb itself would be a poor check, because almost any adb command starts the server as a side effect.

So I add a const helper, `adb_server_running()`. It opens a QTcpSocket to localhost on `server_port_`, waits up to 1000 ms for the connection, and calls `abort()` so nothing lingers. The test asserts the helper returns false right after START, before connect runs. The header needs a declaration and a comment, and this file needs the QTcpSocket include. A refused connection fails fast, so the wait only costs time when something odd is holding the port.